Every geometry currently carries a 256-byte inline buffer for an insert's name inside the shape union, which makes every entity large. Copying therefore needs a special fast path that skips the unused tail of the union. Inserts should carry their name cheaply. Each entity must own its copy of the name, the same way texts already own their characters. Shapes should stay small, and entities should copy cheaply whatever their kind.

Today SCadInsert holds `char name[kCadInsertNameSize]` inline, so it is by far the largest member of the shape union. To avoid copying those bytes for every line or arc, the entity code relies on a convention: kinds other than eInsert leave the union tail zero. CopyGeometry then copies only kSmallShapeBytes unless either side is an insert. That convention is fragile. It is documented in the header comment and enforced nowhere. It also makes copying depend on kind. Texts already solve the same problem by holding a `const char*` that the entity re-points at its own string. I'll do the same for the name: make it a `const char*` where null reads as an empty name. The entity keeps the characters in its rarely used texts storage, and PointTextToOwnCopy redirects the pointer. Then CopyGeometry and its byte trick can go, and plain assignment of the geometry suffices.

AddInsertNamed still cuts the name to at most kCadInsertNameSize − 1 bytes. It now writes the cut name into a local buffer, which the entity copies while it is being built. The constant stays, with a comment on its meaning. Tests should pin down several things. The entity's name must be independent of the caller's string. A null name must read back as "". Copies, vector growth and moves must each leave a distinct pointer to equal characters. The byte-comparison helper must mask the name pointer, as it already masks the text pointer.